The S-N curve diagram keeps its own private idea of which surface it is drawing on (screen, hidden picture or printer). It also has its own routine for printing the frame title across the frame's top edge. Other diagrams need the same distinctions and the same title-on-edge look. Two copies can drift apart, so the diagrams may end up classifying surfaces, or cutting the frame behind the title, differently. The S-N diagram should use the shared surface classification and the shared title-on-edge printing. Its screen, hidden-picture and printed output should stay exactly as it is today.

Today the drawing code defines a local KindOf that maps a Surface to SnSurface::Printer, HiddenPicture or Screen, using IsPrinter and IsHiddenPicture. DrawSNCurve then branches on that value. On the screen it clears the surface and lays out the frame. Off the screen it prints the frame and texts, and it places labels only on the screen. In PrintFrameAndTexts the title is handled inline. It sets Arial bold italic, prints the frm_SN caption at g.x0 - 300*fs, g.H + 100, and draws a white line from g.x0 - 350*fs to CurrentX() + 50 along g.H to erase the frame edge behind the text. Then it prints the caption again and switches bold and italic back off.

None of this is specific to the S-N curve. The surface classification and the erased-edge title are what any framed diagram needs. A shared header, diagrams/diagram_surface.h, offers a common SurfaceKind with Screen, Bitmap and Printer, a KindOf, and a helper that prints a caption on an edge. So the local enum, the local KindOf and the kWhite constant can go. The geometry header and source have to take SurfaceKind as well, since SnCurveGeometryFor is keyed on the surface. The printer band choice there moves to the shared page-band classification.

I could keep SnSurface as an alias, or translate between the two enums at the boundary. But that keeps two names for one idea, which is the drift I want to remove. A clean rename is better: HiddenPicture becomes Bitmap, and the screen and printer branches in DrawSNCurve keep their meaning.

The delicate part is the title. After my call the code sets only the font name and size before the printed texts, not bold or italic. So the shared helper must leave bold and italic off when it returns, or the texts would come out bold italic. That needs a look. I also need to confirm what the helper's trailing flag means before I pass false. The S-N title has to keep its bold italic face, its double print, and the white line running from the given left end to just past the text's end. I keep the coordinates exactly as they are: g.x0 - 300*fs and g.H + 100 for the text, and g.x0 - 350*fs and g.H for the line.

For tests, the existing ones only need the SurfaceKind rename. That includes the geometry cases at the ratio boundaries just above 0.72, at 0.72, at exactly 0.7 and below 0.7, which pin down that the printer layouts are unchanged. I would also like a recording-surface test on the printer page. It should check that the title is printed twice, with the white erase line between the prints at the same positions, and that the following texts are drawn neither bold nor italic.